The stock form cannot yet pick a consumption period, recompute article alert levels from what was withdrawn, or show an article's withdrawal history. The buttons for these exist on the form but do nothing. They need to work. The period should start empty each time the form loads. The history should warn when no period is set. Recomputing alerts should offer the last 31 days when there is no period, and should show a message when nothing can be computed. The chosen period should also appear in the printed report header.

Today the header of FrmStock declares the card, editing, entry, grid, search, picking and code-pool parts. Each lives in its own source file and is wired by its own connecter… call in the constructor. Nothing covers the period, the alert computation or the history. So I am adding one more part, a new FrmStockAlertes.cpp, in the same style. It gets a private connecterAlertes() called next to connecterSelection(), and private methods for CmdPeriode, Command8, Command1 and Command9 that keep the form's existing button names. I'm keeping this separate rather than folding it into the editing or search files, because the header comment already maps each concern to a file and I'm extending that map.

The period is held as two public dd/MM/yyyy texts, DateDebutPeriode and DateFinPeriode. Form_Load clears both, so a new load never reuses an old period. CalulDesStockAlerte is public so other forms can ask for a recompute. When the last day is missing it uses today, and it shows message 35 when no computation is possible. The arithmetic itself probably belongs in AlertesStock::CalculerAlertes, which the bench calls with first and last days. That keeps the form thin and lets the grouped query be timed on its own. A private ecrirePeriodeEtats pushes the period into the reports menu's boxes so the viewer prints it in the header.

The edge cases are an empty period and a user who declines the prompt. With no period, the history must show message 27 and read nothing. The prompt must offer 31 days ending today. Answering No must leave StockAlert unchanged. Once a period is chosen it stays, and the day count comes from the calendar dialog. The test should pin all of these down, along with the history going through the report viewer.